Reading real values in list-directed input is slower than it should be for the common case: short decimal numbers such as "1.5" or "-3.25e2". Each value first goes through a full decimal token that is built in memory and only afterwards converted to float, even when the conversion needs only one double operation. Real items should be converted straight from the input bytes when that is cheap and exact, and fall back to the general scan otherwise. Every float read must stay bit-for-bit identical to what the current conversion produces, including signs, half-way cases and out-of-range exponents.

In `to_float` the fast path is buried inside the function that takes a whole `decimal`. It checks `ndigits <= 19`, `!inexact` and `head <= 2^53`, multiplies or divides by `pow10_exact[q]` for q in [-22, 22], and accepts the float unless the double is exactly half-way between two floats. The reader cannot use this without first filling `t.dec` with digits, head and exp10. I want the core of the fast path in its own function taking the integer, the power of ten, the sign and an out float. The reader can then call it with the integer it accumulated while scanning, and `to_float` can call it too.

Extracting it also lets me simplify. The old code re-derived the binary exponent to confirm that the double lay in the normal float range before trusting the half-way bit test. With w at most 2^53 and |q| at most 22, a nonzero result lies between roughly 1e-22 and 2^53·1e22, about 9e37. Both ends are well inside the normal float range. The exponent check can go, and only the mask test against `0x10000000` on the low 29 bits remains. Zero converts exactly and skips the half-way test. I keep the bounds check on w and q inside the new function, because the reader calls it too.

On the reader side, the fast scan for a real item only needs an integer of digits, a decimal exponent and a sign. If the total digit count, leading zeros included, is at most 19, the integer fits in 64 bits. I cap the exponent at a few digits so it cannot overflow, and reject anything longer. Whenever the exponent falls outside [-22, 22], the integer exceeds 2^53, or the half-way case occurs, the scan consumes nothing and returns false, so the general scan handles it as before. `read_list` has to try this path for real items before the general one.

Tests should check that the new path agrees with the general conversion on the cases at its edges. These are values just inside and outside ±22 for the exponent, 19 versus 20 digits, integers around 2^53, and inputs that round to a double exactly half-way between floats. Signed zeros, leading zeros, 'd'/'D' exponent markers, bare-sign exponents and exponents with many digits should also fall back or convert correctly.